All the capture-device headers under platform/media sit in one flat directory. The simulated test doubles are mixed in with the real device interfaces. A descriptor can only flag itself as simulated or not, with a boolean. Device support should be organised by origin so that simulated devices are just one provider among several, and the tests should keep opening the same simulated webcam, microphone and tuner.

Today this engine test includes CaptureDevices.h, CaptureMixer.h, PictureControls.h and SimulatedV4l2.h straight from platform/media. When it builds a descriptor by hand for the simulated webcam or microphone, it sets `simulated = true` next to the stable key. Once the headers are split into a devices subdirectory and a simulated subdirectory, and the boolean becomes a provider field, this file fails to compile in two ways: its include paths go stale, and it assigns a member that no longer exists. So I point the includes at the new locations. I also replace the boolean with `provider = media::kSimulatedDeviceProvider`. A provider field is better than keeping the boolean because it scales to more than two origins. Other test files that filter enumeration results need the same change from `device.simulated` to a provider comparison.

The hand-built descriptors still set deviceClass and stableKey exactly as before. OpenPictureControls and OpenCaptureMixer should therefore open the same simulated backends. The existing `ASSERT_TRUE(Mixer)` already checks that this lookup still resolves. Where the provider constant is declared, probably SimulatedDevices.h, still needs a look. I should confirm this file gets it through SimulatedV4l2.h or add the include.